The catalog row tests still treat the return values of the sorted array's append and sort as plain integers and compare them to 0. The library is replacing bare 0/1 return codes with a status object across its internals: memory reallocation, hex decoding, buffer growth and the sort core. Once append and sort return that status, these comparisons no longer say what they mean and may stop compiling. The tests should check success through the status itself, so they keep building and keep failing loudly whenever a row cannot be added or the rows cannot be sorted.

These catalog tests build result rows by hand and push them into a sorted array. The shared `Rows` helper wraps it, and `statRow`, `indexColumn` and a handful of test bodies append to it. The `Rows::sort` wrapper asserts that `array.sort()` equals 0, and every append is checked with `ASSERT_EQ` or `EXPECT_EQ` against 0. All of that assumes the old convention of 0 for success and 1 for failure.

The same project-wide move is touching the lower layers as well. `ramRealloc`, `unhexify`, `butGrowBuffer` and `KaSortCore::sortRange` now give back a `KaStatus` with `ok()` and `failed()` on it, and the sort-core tests build one with `KaStatus::failure()`. The sorted array sits on top of that sort core and of the allocator, so its `append` and `sort` very likely return `KaStatus` too. If the status has no implicit conversion to int, comparing it to 0 will not compile. If it does convert, the comparison still encodes a numeric convention that the status type exists to hide.

I will express each check as an assertion on `.ok()`. I keep the strength exactly as it is: `ASSERT_TRUE` where there was `ASSERT_EQ`, and `EXPECT_TRUE` where there was `EXPECT_EQ`. The helpers that return a row pointer (`statRow`, `indexColumn`) used EXPECT, which records a failure without aborting. Switching them to ASSERT would need a void-returning context, and they return the row.

`Rows::sort` is a void function, so `ASSERT_TRUE` is allowed inside it. Its early return only leaves the helper, though, not the test, which matches the old `ASSERT_EQ` behaviour. I considered comparing the status against a success constant with `EXPECT_EQ`. That would require an equality operator and printing support on `KaStatus`, and the sibling tests consistently use `.ok()` and `.failed()`. Following that pattern keeps the style uniform and avoids depending on operators the type may lack.

There are no failure-path checks on append or sort in this file, so I never need `.failed()` here. Only the success direction changes. Nothing about the rows, their ordering expectations or the sort comparisons needs touching. The tests pin down key-sequence order, foreign keys ordered by primary then foreign table, procedure column numbering, procedure schema/name order and privilege order, and all of that is untouched. The tablePrivileges block at the end uses a second `Rows` instance, `tables`, and its append needs the same treatment.

Elsewhere, anything else in the project that checks `KaSortedArray::append` or `sort` against integers probably needs the same update. I should grep for those call sites, including production code that tests `if (array.append(r))`, to confirm it still compiles and still reads correctly with the status type.

For the tests themselves, the existing order assertions already exercise the success path. What these rewritten checks pin down is simply that each append and the final sort report ok. A failure then surfaces immediately as an assertion failure instead of silently leaving a short or unsorted array.